When the fisheye views or PTZ steering show their own right-click menu, the window's "Fullscreen" item ("Normal view" in full screen) is missing unless the page enabled the window menu. Users then cannot switch the view from those menus. Each such menu should carry the window's item too.

Right now `WindowMenuHandler::AddMenuItems` returns early when `menuEnabled` is off. Otherwise it pushes "Normal view" or "Fullscreen". The fisheye and PTZ handlers add their items on their own through their `PointerHandler` overrides, so the window item only appears if the page turned the menu on, and it is never placed deliberately within their menus. I will build the window item once and offer it to a `ContextMenuSource` (fisheye, PTZ). A source that shows a menu takes the item, places it where it fits, and returns true. Fisheye puts it after a separator at the end, and the tests expect PTZ to put it first. Only when no source claims the menu does the window fall back to its own item, and only if `menuEnabled`. This is better than appending the item afterwards, which could not put it inside each source's layout.

In full screen I ask PTZ before fisheye, and otherwise fisheye first. That is probably because steering follows the full-screen window. Null sources are skipped. Both handlers have to drop their `AddMenuItems` override, and `CImgDlg` has to pass `&fisheye_` and `&ptz_`. Tests should pin the exact menu strings: "Fullscreen" or "Normal view" at the front of the PTZ menu even with the page menu off.